When a file opens onto an empty line and a postponed stage proves too costly, its replay is made again move by move. Every move that changes what lies below a costly cycle group evaluates the group again, so a long file can take minutes. The replay as a whole should be bounded. The move that would pass the bound is refused, and the moves before it are kept.

Today the evaluator resets its TWorkBudget for each evaluation in TakeIn and spends from it. Only that single evaluation is bounded, so nothing limits the sum across a move-by-move replay. I want the evaluator to hold an optional total cap, set by CapTotalWork and readable through TotalWorkLeft. When the cap is present, TakeIn passes it to Reset so that the per-evaluation limit never goes above what remains, and the evaluation that would pass it is refused in the usual way. After every evaluation, whether it succeeds or throws, the work spent is subtracted from the cap. I clamp that subtraction so the cap cannot wrap below zero. The evaluator only holds and charges the cap. The session probably sets it for the replay, as a few whole-stage evaluations of the stage reached, and lifts it afterwards.

A test should build a line where each move re-evaluates the group. It should check that some budget lets the moves through one by one on an uncapped line but refuses the capped replay with "The move was not made". It should also check that fewer moves are kept, that the kept moves match a literal evaluation, and that the cap is empty after the replay.